The C++ sources and tests are not laid out consistently. Some lines run well past the column limit the other files keep to, such as a range-for with its assertion on one line and long assertion chains. Initializer tables and enum lists wrap by hand in uneven ways. I want the whole tree, including this script-parse test file, to match the project's formatter output so that reformatting leaves no churn. The behaviour of the code must not change.

In the script-parse test, the table of expected commands in GoodScriptBecomesCommandsWithTheirLineNumbers is wrapped three entries to a row, with one entry overflowing onto a short last line, and the columns do not line up. In PointerCommandsTakeClientCoordinatesAndAShiftWord, the loop over the bad scripts keeps its EXPECT_EQ and the streamed diagnostic on the same line as the for, which overflows the limit. Neither is a bug. It is layout that the formatter would rewrite, so any later edit nearby would carry unrelated whitespace noise.

I am running the formatter over the tree rather than fixing lines by hand, so the result is whatever it settles on. Here that means four aligned Expected entries per row, and the loop body moved to its own indented line. The same pass touches other files: it expands the Verb and Op enums one enumerator per line, sorts includes, breaks long lambdas and assertions, and realigns trailing comments. Nothing semantic may move. The order of the expected tuples, their values, and the bad-script pairs must stay exactly as they are, since the size check and the per-index comparison depend on that order. The existing tests passing unchanged is the check. No new test is needed, though running the formatter again afterwards should produce no further edits.